For a molecule that the linearity test calls linear but that is slightly bent, the normal-mode analysis loses one of its bending vibrations. The rotation about the molecular axis does not quite vanish, so it gets treated as an overall motion and projected out, and that takes a real bend with it. The rigid-body basis should hold three translations and exactly the two rotations normal to the axis, so that every internal mode survives. Callers also need one shared rule for counting imaginary frequencies that ignores the small negative values a finite-difference Hessian produces as noise.

Right now `external_motion_basis` fills the leading rows with three mass-weighted translations and then three rotations, sqrt(m) times axis × (r − com), about x, y and z. It then runs modified Gram-Schmidt, which packs the independent vectors into the leading rows and returns how many it kept. For an exactly linear molecule, the rotation about the molecular axis is a combination of the three that cancels to zero, so it is dropped and the count is 5. For a molecule that `is_linear_molecule` calls linear but that bends a little, the combination that would rotate about the axis does not cancel. It leaves a small residual, and that residual points along a bending displacement.

If that residual clears whatever norm test Gram-Schmidt applies, it is normalised and kept as a sixth "external" vector. `project_external_motions` then moves a genuine bending direction to the artificial curvature, and the molecule loses a vibration. The linearity test and the basis disagree on what counts as linear, and the basis should follow the test. Tightening the Gram-Schmidt threshold would not fix this, because the residual's size depends on how bent the molecule is, and any fixed cutoff either eats bends or lets them through.

So I will choose the rotation axes before building the basis. If the molecule has fewer than two atoms, or the test says it is not linear, I keep x, y and z. Otherwise I take the unit vector along the first bond, from atom 0 to atom 1, as the molecular axis. I pick the coordinate axis with the smallest component along that bond and orthogonalise it against the bond. Picking the smallest component keeps that vector well conditioned: its squared norm is at least 2/3, so the division is safe. The second axis is the bond crossed with the first. Only these two rotations are built, so nothing along the axis can leak in. If the first bond has length not greater than 1e-6, or the length is NaN, I fall back to x, y and z rather than divide by nearly zero. The rotation loop becomes a general axis × d computed per axis, which also covers the old case.

With two axes, the third rotation row stays zero from `basis.fill(0.0)`. I still need to check that the Gram-Schmidt loop rejects an all-zero row cleanly rather than normalising it. The header comment for `external_motion_basis` needs updating to say which axes are used. The transition-state option check now probably relies on this count, with unit masses, to reject a `target_mode` that names a translation or rotation. A correct count for nearly linear molecules matters there too, because an overcount would reject a real bending mode as a target.

Alongside this I am adding a single helper that counts frequencies strictly below the header's imaginary threshold of −10 cm^-1. Small negative values from finite-difference noise will then not be reported as imaginary, and callers stop carrying their own cutoffs.

Tests should cover four things. A slightly bent triatomic that `is_linear_molecule` accepts should give a count of 5, and after projection it should keep both bends. An exactly linear molecule should give 5, a clearly nonlinear one 6, and a single atom 3. The counting helper should be pinned at its boundary: exactly −10 is not counted, and anything below it is.